Two parts of the panel application don't behave as users expect. Pressing Ctrl+P in the main window should bring up the standard print dialog. If the power I/O device library named by PWRIO_LIBRARY can't be loaded, the panel should still start. It should report the missing library once, naming its path. Later device checks and the send button should each report their failure plainly instead of crashing or staying silent.

I want two behaviours covered by tests. First, Ctrl+P on the main frame must open a modal print dialog. I am adding a test for the App fixture that shows m_frame and waits for it to be exposed. It then queues a zero-delay timer that grabs QApplication::activeModalWidget(), records its class name and closes it, and finally sends the key click. Because the dialog runs modally, the timer is one way to inspect it and dismiss it without the test hanging. The check is simply that the class name is QPrintDialog. The shortcut probably still needs wiring in the frame's actions or accelerators, which is something I need to check.

Second, a missing device library. I am setting PWRIO_LIBRARY to a path that does not exist. With messages captured, CKTX2300MApp::InitInstance must still return true and produce exactly one message that contains that path. After that, OnDeviceWatch should add a second message, and clicking control 1055 should end with "Sending Error". The load failure probably needs handling where the library is opened, and each device call has to guard against the missing handle. I am unsetting the variable right after InitInstance so it does not leak into other tests.